A serial number can be handed to a second device. When a bench has already written a number into a device and then the device fails, the bench crashes, or its reservation times out, the number goes back to the pool and the next device gets it. Numbers that may sit in a device must never be given out again, and the production report should list them with the reason. Also, a commit that is sent again because its answer was lost fails today. It should succeed when the number is already committed by this same bench.

Today a reservation moves through three states: reserved, used and released. In reclaim, every reserved row older than the time-out goes to released. So does every reserved row held by a process on this host and machine that no longer runs. settle changes a row only while it is still reserved and held by our machine and pid. commit treats anything other than exactly one changed row as "no longer reserved … released after N s". Nothing records whether a number has actually gone into the device. A number that was flashed and then abandoned looks the same as one that was never used, and it is released for the next device. That is how duplicates come about.

The fix is to record that moment. I add a state, written, which the bench sets just before it puts the number into the device. I add a final state, retired, which stores a reason in the new reason column. Retired rows stay in the table, and the primary key on sequence and number keeps that number from being reserved again. Simply never releasing timed-out rows would also stop duplicates. But it would waste every number that was only reserved, and it would give the report nothing to explain. So reclaim keeps its two current passes: the time-out pass and the dead-local-process pass. Each pass gains a second statement. Reserved rows still become released. Written rows become retired with SerialState::holderDiedText() as the reason. The query that finds local pids must now look at written rows as well, or a dead bench that only holds written rows would never be looked at.

settle now accepts either reserved or written as the starting state, so a written number can still be committed. markWritten uses settle and fails with its own message when the row is not ours. In that case nothing is marked and the caller must not write the number. retire is wider than settle. It takes our rows in reserved, written or even used (a passed device whose record was lost). It also takes a row already released, which covers a number reclaimed by time-out while the device was still running. Once released, the number may still be in this device, and retiring it is still correct. A row that another bench has since reserved again is not touched.

commit becomes idempotent. When the update changes nothing, alreadyIn checks whether the row is already used under our machine and pid, and if so commit reports success. A remote bench committing the same number still fails, because that check requires our identity.

Other parts have to follow. The schema needs the reason column, plus an upgrade step from version 1 for existing databases. retiredNumbers must return an empty list on a database still at version 1, which is opened read-only and not upgraded, because the column is missing there. The report prints a table of retired numbers after the summary and prints nothing when there are none. The header needs declarations for markWritten, retire, alreadyIn, retiredNumbers and the Retired struct. The bench code that writes devices probably needs to call markWritten before flashing and retire on failure; that still needs a look.

The test should run against each backend and fix the following cases. A number written by a crashed local process is retired, while the next number it only reserved is released and handed out again. A commit repeated by its owner succeeds, and the same commit from another bench fails. markWritten on someone else's number fails. An explicit retire keeps its own reason. After the time-out, a remote bench's written number is retired and its reserved one is reused. The final list from retiredNumbers should be exactly 1 and 5 with the holder-died text and 4 with "scrapped", in number order.